When a value file's load ignores entries because their preferences refuse the values, the reason text is built and stored for each such entry at once. A file can hold many of these entries. The reason should be worked out only when someone asks for it, with the same text as now.

Today veru_carried_entries keeps a why_s for every ignored Pref element. It holds a code, the entry's position and a reason string, and the caller fills that string in before keep() is called. For a value that its preference refused, this means building the words from the preference for every such entry, even though few of them are ever looked at. I want to add a value_refused flag to why_s, leave reason empty for those entries, and add a reason(index) accessor. For flagged entries, the accessor looks the preference up by the kept name, reads the "value" attribute from the kept copy, and calls veru_invalid_entry_reason with the stored code. Otherwise it returns the stored string.

One edge case is a preference that no longer resolves by the time someone asks. In that case I fall back to the stored reason, which is probably empty, and this needs a look. Callers that read whys()[i].reason directly must switch to reason(i), and the places that build why_s for refused values need to set the flag. A test should check that reason(i) for a refused value gives the same words as before, and that other entries return their stored text unchanged.